Several graphics and string source files each define their own private copies of small helpers, such as 32-bit min/max and radix selection. These copies drift in naming (Min vs Min32) and duplicate logic. I want one shared definition per helper, so the files stay consistent and a fix only has to be made once.

This file defines its own int32_t Min and Max next to the Width/Height helpers that the worker code uses. The drawing file has identical bodies under the names Min32 and Max32. The string and number-formatting files each repeat RadixOf, and the text code carries local IsSkipped and IsJustifySpace. The behaviour is the same everywhere; only the text is copied. I'll include vnmath_internal.h and pull in vngfx::Min and vngfx::Max with using-declarations. That keeps every unqualified Min/Max call in this file compiling without edits. The other option is to qualify each call site, which touches far more code for no gain.

One thing still needs a look: the shared versions must take and return int32_t, or be templates that deduce it cleanly. If they are templates, mixed-type arguments such as a literal 0 against an int32_t must still resolve. I also need to check that nothing else in scope declares a conflicting Min or Max. A test should pin down Min/Max on negatives, equal values and the INT32 extremes, so clipping results stay the same.